The settings keys a profile is read and written under are spelled out as bare string literals all over the code. That covers the sensor values, colour tables, button definitions, the carried macro and gun entries, user pictures, and the app config entries. The same key is retyped in the profile store, the import code and the view, and the carried "profile/" group prefix is even declared twice. One typo or rename in one place would quietly break save, import or the live settings. I want every key spelled in one place, so that the writer and all readers cannot drift apart.

Right now the profile store assembles each default page from literal keys. Buttons are read as "keydefine_R8/" plus the button number. The lighting page reads "color_R8/type0" and "color_R8/ledEffect". The performance page reads the "sensor/..._R8" values and then "color_R8/type1" and "color_R8/type2". saveProfile clears the "profile" group and writes "profile/macroName", "profile/gunName", and "profile/macroN" or "profile/gunN" lines. It builds these from a file-local kCarriedGroup. The import code has its own identical kCarriedGroup and builds "profile/" + kind + "Name" and "profile/" + kind + index. That only lines up with the save side because the kind strings happen to be "macro" and "gun". The view files repeat the sensor keys, "keydefine_R8/scrollswap", "userPicture/N", and the config keys such as "R8/profileNo" and "common/N".

The trouble is not a present bug but duplication. Nothing ties the exporter's key shape to the importer's except that both copies agree character for character. The cursor speed key is written by the view and read back by the store's default loader through separate literals. So I'll add a header, datakeys.h, with a ProfileKeys namespace and a ConfigKeys namespace. Fixed keys become constants: kCursorSpeed, kScrollLines, kDoubleClickSpeed, kReportRate, kDpiValues, kDpiStage, kDpiSwitches, kLedEffect, kScrollSwap, kCarriedGroup, kMacroGroup, plus kLanguage, kProfileNo, kTotal and kColourMaxStage on the config side. Indexed or composed keys become small functions: keyEntry(table, button), colourTable(n), carriedNames(kind), carriedLines(kind, i), selectGun(s), userPicture(i) and ConfigKeys::entry(i). The kind strings become kMacroKind and kGunKind, so save and import name the same kinds.

I could keep each file's literals and just hoist them into file-level constants, the way kCarriedGroup already is. But that is exactly what left two kCarriedGroup copies. It also does nothing for the keys shared across the store, the import code and the view. A shared header is the only version that removes the drift. Helper functions beat string-concatenation constants for the composed keys, because the separator and suffix ("Name", the bare index) then live inside the helper.

The generated strings must stay byte-identical to today's, or existing profile files and exported profiles stop loading. keyEntry(0, b) must give "keydefine_R8/" followed by b. colourTable(n) must give "color_R8/typeN". carriedNames must append "Name" to the kind with no separator, and carriedLines must append the bare index. kCarriedGroup must become "profile" without the trailing slash, because saveProfile passes it to remove() as a group name. The helpers should build "profile/" from it, and the importer must keep working with the same values. keyEntry takes a table argument and only 0 is used here. I'll make sure table 0 maps to "keydefine_R8", and I'll probably check what other tables callers elsewhere expect before settling its form.

Beyond this file, the import code has to switch its kinds array and selectGun/dpi_Select/macro group lookups over to the header. The view files need the sensor, scroll swap, user picture and config keys. I still need to grep for any remaining literal "_R8", "profile/" or "common/" strings in other sources, and possibly QML, that should use the same names.

A test should pin each helper and constant to its exact current string. The strongest check is a round trip: save a profile with some macros and guns, import it into another profile, and confirm the names and lines come through. A default-page load should also still read the same stored button and colour values.